When a recursive check is pointed at a folder that has no .edf files, that folder produces no entry at all, so a batch run over a mistyped or empty folder reports success. An empty folder should be reported as an error, so that such a run fails.

Right now ExpandPaths, when Recursive is set, walks the folder. It gathers errors and matching files, sorts the files by path, then appends the errors followed by the files. If the walk finds no .edf file, nothing is appended for that folder, and the header comment states this outright. The caller therefore has nothing to check and nothing to fail on, so a typo in a folder name, or a folder that exists but is empty, passes silently. I want a folder with no .edf files to produce an entry carrying an error message, the same way "Is a directory" does without Recursive. That keeps the reporting in the existing TFileListEntry error path rather than adding a separate signal.

I'll put the message in a header constant, NoFilesError, so tests and callers can compare against it. The entry goes after any walk errors and is added only when files is empty. That means a folder whose only contents are unreadable entries reports both the read errors and the no-files error. The header comment has to change with this. Tests should pin three things. An empty folder and a folder holding only non-.edf files each give exactly one entry, with the folder's path and NoFilesError. A folder that holds .edf files gains no such entry. I should probably also check how the caller turns an errored entry into the exit status, so that this case really makes a batch fail.